The kernel test sandbox hides only the helper's own sysctl folders. The host administrator's sysctl configuration is still visible: the other folders boot reads and /etc/sysctl.conf. When a test replays what boot does, settings from the host's own files can leak into the result, so the same test can pass on one machine and fail on another. Tests should see only the sysctl configuration they write themselves. A host that lacks some of these locations must still work.

EnterKernelSandbox mounts a tmpfs over each folder in KernelHelperFolders and creates it. FreshKernelMachine unshares the network namespace and empties those same folders. Boot also reads sysctl settings from /run/sysctl.d, /usr/local/lib/sysctl.d, /usr/lib/sysctl.d and /etc/sysctl.conf. None of these is covered, so whatever the host keeps there reaches the test. I will keep a separate list of the boot folders rather than adding them to KernelHelperFolders. The helper list gets created unconditionally, and I must not create administrator folders that are absent. An absent folder has nothing to hide, so I mount a tmpfs only when fs::is_directory says the folder exists. /etc/sysctl.conf is a single file, so a tmpfs does not fit. I bind-mount /dev/null over it when it exists, which makes it read as empty. Each failure goes back through Failure with the folder name, or a plain message for the conf file.

Tests may write into these folders. FreshKernelMachine has to empty them between machines just as it does for the helper folders, using the error_code form so a missing folder is skipped quietly. A test should check three things inside the sandbox: the boot folders are empty, /etc/sysctl.conf reads as empty, and a file a test drops into one of the boot folders is gone after FreshKernelMachine. HostSnapshotAfterSandbox probably still confirms that the host's kernel values are untouched.